Converting a DXF drawing always writes the job file beside the drawing. When the drawing sits in a read-only folder, in another user's folder or in a folder of the installed system, the job cannot or should not be written there. The conversion should put the job in a folder the user may write to, and tell the user why it went there. A folder the user picks should be honoured when it may be written. SVG conversion and bitmap tracing need the same behaviour.

Today convert_dxf builds the job path with set_extention(path, "jb") and calls reader.convert(path). The reader then writes the job beside the drawing on its own. Nothing checks whether that folder belongs to the user, so a drawing opened from a shared or system folder either fails at write time or drops a file where it does not belong. The shared helper place_output, which I'm adding for convert_svg and trace_bitmap too, already decides this. It honours a picked folder if userfolder::may_write allows it. Otherwise it uses the source's folder if that is the user's own, or else a fallback folder from userfolder::for_file_from. It gives back a path plus a "placed" note, or an empty path with a "refused" reason. The DXF path should use it too, rather than carry its own rules.

So convert_dxf takes a folder argument, defaulting to "" in the header as convert_svg does. It takes job from place.path. An empty path returns place.refused. I put that check after the scale and existence checks so those messages still come first. The job == path guard stays. Then reader.convert has to be told the job path. That means a second parameter on DXF::convert, and the DXF reader needs a look to see it writes there. The result carries place.placed, so conversion_summary can explain the location. The test should cover a chmod 0555 folder, with the DXF job landing in the working folder and the message saying it "cannot be written".